The JoinRoom tests cover only plain and numeric uids, so nothing shows how the join request reads unusual uid texts: leading blanks and a plus sign, "-1", values past 2^32, and values past the 64-bit range. Binding a source now reads its uid text modulo 2^32, and join reads differently. Both behaviours should be written down so neither drifts unnoticed.

Binding is moving to reading the digits modulo 2^32 however long the text is, with BindObsSourceWithRtcUid calling DecimalTextModU32. JoinRoom probably does not share that reader. Its existing cases, and the fn:JoinRoom log line with uid:0 for a JSON number, suggest it takes the uid through atoi and narrows the result to unsigned 32 bits. I will confirm that in the join path before fixing expectations. If so, join and bind agree on ordinary texts but part ways beyond the range of a 64-bit long. atoi goes through a 64-bit long, which saturates at its limit before the cut to 32 bits. Bind's reader keeps wrapping instead. The comment beside the new cases should say exactly this, so nobody later merges the two readers thinking they are the same.

The cases should pin the points that separate the rules. " \t+7" gives 7, because blanks and a sign are accepted. "-1" gives 4294967295. "4294967297" gives 1, which is the plain low-bits cut. "9223372036854775808" and "18446744073709551617" both give 4294967295 because of saturation, where bind would give 0 and 1. Each case checks the uid handed to the kit and also the JoinRoom log line, so the logged value cannot disagree with the value used.